The tolerance bands of the selected teach row are drawn on the data panel's symmetry graphs by the teach table module. That module therefore owns drawing on another panel's graphs, and the live-data code has to include the teach-table header to reach that code. The drawing belongs with the rest of the data panel's displays, next to the density tolerance band and the symmetry cursors. The behaviour has to stay exactly the same: the same bands, the same clamping and the same colours.

Right now the teach table file defines SetToleranceRangeSymmetry. It reads the row number from TTP_NO and reads each symmetry's value and tolerance from the table cells: columns 3 and 4 for the first symmetry, 5 and 6 for the second, always at row + 1. It clamps value plus tolerance to 1000 and value minus tolerance to 0. Then it clears DATAP_GRAPH_SYM1 or DATAP_GRAPH_SYM2 and plots a filled rectangle from 0 to 100 in kSym1ToleranceColor or kSym2ToleranceColor. The two colour constants and the function declaration live in the teach table header. The live-data code includes that header, which couples the live-data code to the teach-table module.

I'll move the function, its helpers and kSymmetryFullScale into the live-data source, with the helpers and kSymmetryFullScale in an anonymous namespace. The colours and SetToleranceRangeSymmetry move into the live-data header beside the density band constants. I rename the helpers to SelectedTeachRow and TeachCell so the names read clearly outside the teach module. The logic stays the same, including the long arithmetic that keeps value minus tolerance from wrapping below 0. With the helpers gone, the teach table file no longer needs <algorithm>, and the live-data file no longer needs to include teach_table.h. The live-data source uses std::min and std::max, so I need to check that <algorithm> is reachable there.

The teach table callbacks that redraw the bands still call SetToleranceRangeSymmetry, so the teach table file must now get its declaration from live_data.h, which it already includes. The header comment should say that the bands are drawn by the live data. A test should check that the clamping at 0 and 1000 and the columns used are unchanged.